The month grid in the date picker can't be driven from the keyboard. Tabbing through the form should stop on the grid, and while the grid has focus it should visibly frame the shown day. Arrow keys should move the day the way they point, mirrored for the Arabic face. Page Up and Page Down should step months. Home and End should jump to the month's first and last day. Enter must not close the form. A read-only grid should only step months. Keyboard-only users need this to pick dates at all, and the form's title must follow the day they move to.

The tests already drive the grid by mouse: a click on a day chooses it. The screen checks read back what the window last drew through the `Drawn` helper. Nothing covers keys yet. As far as I can tell, `TIslamicCalendar` probably either takes no tab focus or ignores key presses, so a keyboard user has no way in. I want to pin down that behaviour with tests first and then make the grid and form satisfy them.

For sending keys I'll add a small `Press` helper. It builds a `QKeyEvent` with no modifiers and hands it to `QApplication::sendEvent`. That is synchronous and goes through the widget's normal event path, so I don't need another test library or an event-loop spin. Tab handling lives in `QWidget::event` and focus-chain traversal, so sending Tab to the focused widget exercises the real chain. The form test starts from `CloseBtn` and presses Tab up to 12 times until the grid has focus. Checking `hasFocus` instead of counting exact presses keeps the test from depending on the form's layout order.

For the focus frame I compare pixels, not an internal flag. While the grid is focused I copy the drawn image of the current cell using `CellRect` with `CurrentRow` and `CurrentColumn`. Then I move focus back to `CloseBtn` and expect the same region to differ. That catches a frame that is stored but never painted, or that misses a repaint on focus-out. The grid therefore has to update itself on focus changes, not only when the date changes.

In the form, Enter sent to the grid must leave `CalendarDate` at today and the form still visible. The form probably has a default button that Enter would otherwise trigger, so the grid must accept Return and Enter itself. After that, Left must move back a day in English and forward a day in Arabic. The title must read "G" followed by the new serial date, which shows the key change reaches the form the same way a click does. Both languages run in one loop under `SCOPED_TRACE`.

The table test covers the edges of the day arithmetic on a bare `TIslamicCalendar`. Left and Right swap under the Arabic face. Up and Down move a week. Right from the 31st crosses into the next month, and Left does the same in Arabic. Up from the 1st lands on the 25th of the month before. Page Up from March 31 clamps to February 28 in 2026. Home and End go to the 1st and the 31st of August. Return and Enter leave the date alone. I'll print the key in hex in the trace so a failing row is easy to find.

Hijri needs its own case, because month length isn't fixed. From 1447/9/5, End must land on the 29th, so the last day comes from the Hijri calendar, not a Gregorian count. With `SetReadOnly(true)`, Left, Up, Home and Return must all leave the date unchanged. Page Down must still step to 1447/10/29, keeping the day number. So the read-only check has to sit between month stepping and day moves. The grid itself still needs a tab focus policy, a focus-aware paint of the current cell, and the key handling. The form may also need a look to make sure it picks up date changes made from keys.